The rankfile tool keeps its own limit of 20 on how many field arguments become sort keys. SortKey has a separate cap on key fields with the same value. The two can drift apart, and then the command line would take fields the key silently drops, or the reverse. The tool should follow the key's own limit so there is one source of truth.

Today the rankfile command file defines a file-local constant, kMaxKeys = 20, with a comment saying field arguments past the twentieth are passed over without a message. The positional-argument handler pushes fields into keyList only while keyList.size() is below that local limit. SortKey independently caps its key fields at 20, and its constructor also drops duplicates and stops once it holds that many. The numbers agree only by coincidence of two literals. In the same change I am renaming the class constant from kMaxFields to kMaxKeys, so the local name would also share the class one's name.

I will drop the local constant and compare against SortKey::kMaxKeys directly. I will move the comment into the lambda and reword it so it no longer hard-codes "twentieth". Behaviour stays the same: the cap is still 20, and extra arguments are still ignored silently. Any other use of kMaxFields elsewhere needs updating to the new name.

A test should pass more than 20 field arguments and check three things: the run succeeds, nothing is written to err about the extras, and the output is sorted by only the first 20 fields.